When a serial device is unplugged or a network port drops while open, the worker thread keeps calling into the dead handle every cycle. Each failed call becomes a fresh error report. A pty or network port with no modem lines also reports the same modem-status failure on every cycle. The port should close once when its device vanishes and should notice when it comes back. Each distinct modem error should be reported once per open, not flooding the error handler.

Today WorkingCycle gates line polling, receives and event waits on PortActive() alone. It polls line status, starts receives and starts event waits on a handle whose device may be gone, and each failure reaches ProcessError again. IdleCycle just sleeps once the port is inactive, so a port closed because its device vanished has no way to notice the device returning. Modem status also has no memory: a port without modem lines fails the same way at every cycle. I want per-open state in the worker: DeviceGone, ModemLinesAbsent, a list of modem errors already reported, and SeenOpenCount. Comparing SeenOpenCount with Owner.FOpenCount lets StartOfOpen reset that state at each new open without the owner reaching into worker fields. NoteVanished marks the device gone once and queues CloseVanishedPort to the owner's thread instead of closing from the worker. It does nothing in quiet mode, where nothing goes to the owner. Until that close runs, later calls are skipped. ModemStatusFailed decides whether an error is "no modem lines" or one to report once.

In idle, LookForReturn checks for the vanished device no more often than NextReturnLook allows. The period is longer for network names, because each look is a connection to the server. It also does nothing while a reopen is already queued. WaitTimeout has to fall back to the plain timeout while DeviceGone. A bench section counts reports from one open, idle pty. The target is at most one, so a test should pin that, along with a single close on removal and a reopen on return.